When the sensor is asked to calculate an automatic exposure from the image quality page, it works on that single call for a while. During that time the editor's heartbeat keeps probing beside the call. The sensor takes only one call at a time, so it cannot answer those probes, and a live sensor gets reported as lost about 10 s into the calculation. The calculation should end normally. The page should show the exposure the sensor found, and no connection-lost box should appear. We also need an editor-level test that keeps this behaviour from coming back.

Today the heartbeat treats a connection that is busy with a long call as a reason to probe alongside it, either on the side or over a second connection. That fits a sensor that can serve several requests at once, but ours takes one call at a time. A probe sent during xmlCalculateExpTime goes unanswered until the calculation is done. Two failed probes then raise connection-lost even though the sensor is healthy. The fix belongs in the heartbeat and connection code: while a call is out, it asks nothing beside it. A sensor that really hangs mid-call is ended by that call's own limit, and the probes after the call find it lost. A process that dies mid-call shows up as a broken connection and wakes the heartbeat. I am not keeping the side probe with a longer tolerance. Any probe beside a call is wrong for this sensor, and a longer tolerance would only move the false alarm later.

The library-level tests for held calls and the heartbeat need to be reversed. Where they expected probes beside a held call, they should now expect an unchanged probe count and no extra accepted connection. Here I add an editor-level test on the image quality page. It uses QuickHeartbeat so that heartbeat rounds are short, and it is constructed before the fixture connects. It sets the sensor's calculated exposure to 3000, delays xmlCalculateExpTime by 3 s, and clicks button 1081.

The test then checks several things. It waits for CMD_CALCULATE_EXPOSURE to be handled and for a second CMD_GET_CONFIG_DATA, then requires Idle. The xmlHeartbeat count must equal the count taken before the click, and connectionsAccepted must be unchanged. The exposure text must read "3.00 " plus window->text(8611), and Messages() must be empty. With quick rounds, the old side probe would fail well within the 3 s delay, so the test catches any regression.